The CalcGrowth test that falls back to the breed's mature weight can skip its Jersey check when MatureWeightByBreed("Jersey") does not return 454. That lets a missing or wrong breed table pass unnoticed. The check should always run, so a broken table fails the test instead.

Today the test `MatureWeightFromTheBreedWhenNoneIsStored` first makes sure that an unknown breed ("Shorthorn cross") gives error 11. It then calls GTEST_SKIP unless MatureWeightByBreed("Jersey") is 454. Only after that does it check that SRWScale becomes 478 / 435.84 and that MatureWeight stays 0. The guard hides exactly the failure this test should catch: if the breed table does not load, or the Jersey entry changes, the test reports a skip, not a failure. The same pass of cleanup also takes out skip-based escapes in other tests, where root-owned runs used to be skipped and now run their checks as an unprivileged user in a child process.

The fix is to drop the guard so the Jersey path always runs. The 454 figure is still worth keeping on record, so I will note it at the expected value as 0.96 × 454 kg. That is where 478/435.84 comes from, and it makes the reason for the number readable. The existing asserts already cover the rest: error 11 for the unknown breed, the float-cast SRWScale, and MatureWeight left at 0.